The program's folder name under the user's directories is currently defined twice, once for the data directory and once for the config directory. The XDG lookup rule is also written twice. These should share one definition so the data and settings locations cannot drift apart.

Today the settings header declares kConfigFolderName, defined in its source file. The data-paths source file has its own file-local kUserFolder. Both hold the same folder name. UserConfigDir builds its path by hand: it takes XDG_CONFIG_HOME when it is absolute, else HOME plus ".config", and adds a slash only where one is missing. UserDataDirectory repeats that logic for ".local/share" but always joins with "/". A HOME or XDG value that ends in a slash therefore gets a doubled slash there. I'll put one exported folder name and one general helper in the data-paths module, and have UserConfigDir delegate to it. I'm keeping UserConfigDir's signature so SettingsDirFor and its tests stay as they are.

kConfigFolderName leaves this header. The usage text and any other users need to switch to the shared name, and I still need to check for other users. Tests should pin down a relative XDG value falling back to HOME, a trailing slash on either value, a null or empty HOME giving an empty result, and identical folder names for data and config.